The LZHUF compressor can only encode a whole buffer at once. It copies all the input into a private text buffer and needs the entire output buffer up front, so memory grows with the input size, and nothing can be compressed while it is still being read or sent. I want to encode a stream piece by piece in bounded memory, with output handed over in limited-size chunks as it is produced. The result must be exactly the same bytes as one-shot compression, however the input is split. The existing one-shot call should keep working unchanged.

Today `Lzhuf_Compress` allocates `RING_START + length` bytes and fills the start with blanks before copying the data. It then builds hash chains with `int32_t` positions over that text and runs `EncodeText`, a greedy parse with one byte of lazy look-ahead. The `BitWriter` writes into the caller's buffer up to `capacity`. Past that point it only sets `overflow`, and the loop stops on the next check. So the input and the output both have to exist in full, and memory use follows the input size.

The parse only ever looks back `RING_SIZE` bytes for a candidate, and forward at most `LONGEST` bytes from the position and the one after it. That means a sliding window is enough. I'll keep positions absolute from the text start, as `int64_t` now, because the text no longer lives in one array. I'll add a `base` and an `available` mark, and map positions to window bytes through one helper. When the window fills, I slide it. Anything below the smaller of the next position to encode and the chain insertion mark, less `RING_SIZE`, can be dropped with a `memmove`. I need to confirm that `LZHUF_WINDOW_SIZE` is comfortably larger than `RING_SIZE` plus the look-ahead. Otherwise a slide frees no room and the feed loop never advances.

The guarantee that the output is identical however the data is cut is the crux. The parse must not decide anything until the window holds everything the one-shot parse would have seen. So each step waits until `available` reaches `position + LONGEST + 1`, or the end once all data is in. The one-shot loop carried the lazily found "next" match into the following step, so the encoder keeps that pending match and a known flag across calls. `Finder_InsertUpTo` must stop at `available` rather than the end for the same reason. Its 4-byte hash read should stay inside what has arrived.

For output, the writer gets a fixed `LZHUF_OUTPUT_SIZE` buffer and a sink callback. A full buffer is sent before the next byte goes in, and the flush at the end sends the remainder. The limit is checked before sending: if `sent + used` would pass it, the writer marks overflow and sends nothing, so the sink never sees more than the limit. A sink returning 0 marks the writer failed, and both flags stop the parse. The header goes into the buffer first, so it counts against the limit like everything else.

The encoder state hangs off the codec. Starting a new stream frees any old one, `Lzhuf_Destroy` frees it too, and finishing frees it whether or not the stream succeeded. Feeding more than the announced length, or finishing with less, logs an error and fails. `Lzhuf_Compress` then becomes start, one feed and finish, with a sink that copies into the caller's buffer and `capacity` as the limit. The length check still runs before the pointer checks, as it does now.

Tests should compress several inputs whole and in pieces of 1, 7, around 4096, and one below, at and above the window size, and require byte-identical streams. The inputs should include text over several windows, long zero runs whose matches cross every slide, and repeats planted just behind slides. They should also check that no chunk given to the sink exceeds `LZHUF_OUTPUT_SIZE`. Separately, tests should show that random data stops at the limit without the sink getting more, that a failing sink stops the stream, and that too much or too little data is refused.